The render bridge header does not follow the project's formatting conventions. Access specifiers such as public and private sit flush at column zero instead of being indented like the rest of the codebase, and the trailing comments on the member fields do not line up consistently. Bring the file in line with the house style so that formatter checks stay clean and diffs stay small. Behaviour must not change.

The RenderBridge template and the two thin subclasses, OrvexBridgeDx8 and OrvexBridgeDx9, write their access specifiers at the left margin. The member block also has ragged trailing comments. The pointer member renderIid_ has its comment four columns short of the core_ line below it, and device_ is padded with an extra space. This is only layout. Our style puts access specifiers two spaces in from the class keyword and lines trailing comments up by the formatter's rules. The file probably just never went through the formatter.

I intend to make whitespace-only edits that match what the formatter would produce. I will indent each public and private label by two spaces, pad renderIid_'s comment so it lines up with core_'s, and drop the extra space before device_'s comment. I will not rename anything, reorder members or touch the ReadyToRender logic, so the compiled output stays the same. There is nothing new to test. The existing build and any formatting check in CI should pass without changes. It is still worth checking whether other headers in the project need the same treatment.